Capturing the state a save holds also builds the screen thumbnail, so the captured state depends on whatever the display last drew. The save state should come from the game alone, while saving to disk still stores a thumbnail of the current screen whenever one exists.

Right now `capture_save_image` copies the actor records, sets `thumbnail_mark` to 1, and then fills `s.thumbnail`. If `game.display.screen_copy` is set, it reduces that surface with `thumbnail_of`. Otherwise it fills `k_thumbnail_bytes` zeros. So a function meant to describe the game's state also reads the display, and two captures of the same game can differ only because the screen did. I want capture to describe just the game and leave the thumbnail to the one caller that writes a file. `save_game` will call `thumbnail_of` on the screen copy after capturing, just before `encode_save`. The header comment for `capture_save_image` has to stop promising a thumbnail.

The no-screen case changes. Capture no longer zero-fills, so without a screen copy `image.thumbnail` keeps whatever a fresh `SaveImage` holds. I need to check that `encode_save` still writes a full-size thumbnail block from that. If it doesn't, `save_game` should supply the zeros itself. I also need to look at other callers of `capture_save_image` that may have relied on the thumbnail being filled. Tests should pin down three things. Capture leaves the thumbnail alone with or without a screen copy. `save_game` with a screen copy stores the 4x4-averaged thumbnail. A save made without one still decodes cleanly.